Vigils are kept in a global vector guarded by a separate mutex, and every piece of code that touches the list has to lock and unlock that mutex by hand around its own reads and writes. Each vigil also carries an opaque callback-target pointer, normally the main window, that has to be passed through loading, record parsing and importing just so status reports know where to go. I want the shared vigil list to manage its own locking behind one interface. I also want the callback target removed from vigils and from the load and parse paths. The aim is less error-prone plumbing without changing what gets loaded, imported or saved.

In this file, buildVigil parses a record line into VigilParams. It stores the caller's callbackTarget in p.callbackTarget, builds the vigil of the right kind, and appends it to the global vigilList after calling lockMutex(vigilListLock, -1), then unlocks. parseRecord and load exist mostly to forward that void* down into buildVigil. The load lambda even has to capture it. save takes an OwnedLock on *vigilListLock, then writes the count and every vigil's record while holding it. So this file has two different hand-rolled ways of locking the same list, and other places such as the import window's positionOf and VigilTasks::appendVigil do the same thing their own way.

The root problem is that the list and its lock are two separate globals. Nothing ties them together, so correctness depends on every caller remembering the lock and picking the right style. The callback target is a separate wart. It is an untyped pointer stored per vigil, but in practice it is always the main window, or the owner widget when importing. Status reporting can reach its single listener through the registered callback without every vigil carrying an address, and the test's recordReport can drop to just status and identifier.

I am replacing the bare vector with an object returned by vigilList() that owns its lock. It offers append (returning the new position), find, position, at, remove, snapshot, reorder and clear. For code that needs a consistent view across several reads, it offers a scoped VigilList::Hold that exposes the vector. I considered keeping the free helpers like findVigil and vigilListSnapshot and just adding a few more. That still leaves the raw vector public, so someone could bypass the lock. Putting everything behind one owner removes that option. The Hold is the escape hatch for save, which has to iterate the whole list.

The edge case that matters most is save. The count line and the records must come from the same state of the list, or a concurrent append or removal could produce a file whose count does not match its lines. Holding one VigilList::Hold across the fprintf of the size and the loop keeps that guarantee, as the OwnedLock did before. In buildVigil the append still comes last, after all kind-specific setup, so a half-built vigil is never listed, and the NoVigil and NoIdentifier outcomes are left alone. In the import window, the position is still looked up after the append, so it is the new vigil's own position. A missing vigil gives -1 and posts nothing.

Dropping the parameter changes the signatures of parseRecord and load in the VigilStore header. Every caller needs updating: the import window, which then no longer needs its callbackTarget_ member or the extra constructor argument; VigilTasks::paramsFrom, which stops setting mainWindow; and whatever calls load at startup, which still needs a look. The VigilAdded notification that the import window used to post directly should go through a hook in importServices (a vigilAdded entry, null by default) so the core import code does not depend on the main window's event types. VigilParams should probably lose callbackTarget altogether, along with the lock globals once no caller is left.

The tests should pin down the list's contract rather than the locking details. They should cover: append returns the new index; at returns null past the end; find returns the same shared_ptr and null for an unknown id; remove returns the removed vigil while a held copy stays alive and usable; snapshot reflects removals; reorder applies the permutation it is given; and position is -1 once a vigil is no longer listed. The status-callback test should check that reports carry only status and identifier.